The Pascal file runtime fills its error placeholders for file errors 12, 16, 17, 18 and 20 with its own private substitution loop. Other translation targets need the same substitution. It should live in one shared place so the targets cannot drift apart.

Right now pascal_file_runtime copies kRuntime and walks a hardcoded array of five mark/number pairs ("@E12@" through "@E20@"). It replaces every occurrence of each mark with pascal_string_literal(run_error_text(number, language)). After each replacement it advances past the inserted text, so a message that happens to contain its own mark is not rescanned for that mark. None of this is Pascal-specific except how the message is quoted. I'm moving it into file_blocks as with_file_errors, which takes the runtime text and a callback from error number to replacement string. Mark strings get built from the numbers, so the list can no longer disagree with the marks.

A std::function callback is simpler than templating. It also lets each target supply its own quoting, and the Pascal file only passes a lambda capturing language. The Pascal file then drops the <array> and <utility> includes and includes file_blocks.h. A test should check that every mark is replaced, including repeats, and that a message containing its own mark is left alone.